While a picture is being rotated, Rotate and Delete already wait, but dragging a file onto the folder tree to move it, or removing a folder, still goes ahead. Either can move or delete the very file or folder that is being turned. Both should do nothing until the turn finishes, the same as Rotate and Delete.

The test CommandsWaitForTheTurnAndExitDropsIt starts a rotation and, from a zero-delay timer fired during the turn, calls Rotate and Delete. It expects no errors, the file untouched and the turn dropped on exit. Nothing checks the tree commands. Dropping a file on a folder goes through mnuNodeFileMove_Click, and removing a folder goes through mnuNodeFolderRemove_Click. Both probably skip whatever turning() check guards Rotate and Delete, so a move or a folder removal can pull the file out from under the rotation. The fix is to have both handlers return early while commands_.turning() is true, the way the file-menu handlers do.

In the test I add a fresh "second-elsewhere" folder as the drop target. From the timer I call a move of the photo there and a removal of its own folder. Removing a folder would normally ask for confirmation first, so an early return has to happen before that prompt. The lambda now captures by reference because it uses path, elsewhere and folder. The existing check that host_.errors stays empty then shows that neither command reported anything during the turn.